The built-in guide in the Help window no longer describes what the editor can do. It says nothing about working the key grid from the keyboard: moving between keys, opening, inserting, deleting, copying, pasting and moving keys, or dragging them. It also leaves out the row-width total beside each row and its fitting options, deriving the other screen shapes from one designed shape, importing and exporting keyboard-layout-editor.com layouts, and reading keys from a layout's picture. Users who read the guide should be able to find these features. The guide should also say what happens when they open a wrong-width-row problem from the problems list.

HelpWindow::guideHtml() builds the guide from a series of translated sections, each a tr() call holding an h3 heading and one or more paragraphs. Right now a section on the grid says what a row and its New cell are and that resting the mouse on a key shows its meaning in the status area. The section after it, "Creating the skin", covers Create Skin and the problems list. Nothing in between covers keyboard use of the grid or the shape and layout tools. The guide is simply behind the features, so the fix is documentation only.

I'll add two new sections between the grid section and "Creating the skin", so they follow the reading order: first how to work the grid, then the larger tools, then building the skin. Adding them as separate tr() entries keeps each section its own translatable unit. Existing translations of the other sections stay valid, and only the new strings and the one I amend need new translations. I could fold this into the existing grid paragraph, but that would make one string very long and would invalidate its translation for no gain. The first new section covers Tab focus, arrows, Home/End, Ctrl+Home/End, Enter or Space, Delete, Insert, Ctrl+C/V, Alt+arrow, dragging between rows, Undo granularity, and "Press a key..." with VK names. The second covers the row-width number, Fit and Equal widths, Derive Shapes..., Import/Export Layout... and Read Keys from Picture.

The "Creating the skin" paragraph also needs one change. Its closing sentence about double-clicking a problem should add that a row of the wrong width is shown in the grid with Fit offered. That changes an existing source string, so its translations will need updating.

Every claim has to match the real behaviour. I still need to check the actual shortcuts, that each edit is one Undo step, that Derive Shapes is a single Undo step, the red colouring of the row total, and the exact menu and button captions, because I'm quoting them in bold. A test could build guideHtml() and check that the new headings are present and that they come before "Creating the skin".